The test HTTP server cannot hold back a response and let it go on cue. A canned response is either sent at once or never sent (neverAnswer). Tests need requests that stay in flight until the test decides, so they can check behaviour while a download is pending and then see it finish.

Today a Response has neverAnswer, and Answer blocks on it with WaitForStop(INFINITE) and then returns false. That is fine for timeout tests, but the request can never complete, so a test cannot look at "in progress" state and then watch success. I want a per-response held flag. I also want one server-wide m_released switch that a public ReleaseHeld() sets under m_mutex before calling NotifyAll on m_changed. Answer waits on m_changed until m_released or m_stopping, and gives up with false if the server is stopping. A release that comes before the request is fine, because the flag stays set, "now and from now on". That is simpler than per-request release handles, which would need identifiers the tests would have to track.

Edge cases are a stop while a request waits, which must not hang, and several held requests at once, which one release all frees. A test should hold a response, wait with WaitForRequests, check that nothing has arrived, call ReleaseHeld, and expect the full body.